The terminal model is slower than it needs to be on heavy output. Streams full of colour changes, long runs of non-ASCII text, private-marker CSI sequences and line-by-line scrolling all spend time on bookkeeping that often ends up unused. Programs that repaint the screen with many SGR changes, or that print lots of Unicode, make this visible. I want this work to cost less while the screen contents, attributes and replies come out exactly as they do now. That includes the background that erased cells take after the pen's colour changes.

Today `setPen` is out of line. Every time the pen changes it interns the new attribute, and whenever the background changes it also interns a second attribute holding just that background into `eraseIndex`. A redraw that switches colours many times between erases therefore interns erase attributes that no cell ever gets. `moveTo` is also an out-of-line call, even though it is only a clear and two clamps and cursor-movement sequences hit it constantly. Non-ASCII text reaches the state one code point at a time through `print`. `csiDispatch` mixes the marker and intermediate handling into the hot path for plain CSI sequences, so even an ordinary `CSI H` pays for the marker checks.

My plan is to make the erase attribute lazy. `setPen` becomes inline, returns early when the attribute is unchanged, and asks `attrs.recent` before calling `internAttr`. When the background changes it only sets an `eraseStale` flag. An `erase()` accessor returns `eraseIndex` directly, or interns the background-only attribute through `eraseSlow` when the flag is set. Because of this, `blankRow` and `clearRow` can no longer be const: they must read `erase()` instead of `eraseIndex`. Every other reader of `eraseIndex` also has to switch to `erase()`, and I still need to check them all. `compactAttrs` already rebuilds `eraseIndex` from `pen.bg`, so it must clear the flag too. I also need to check how things behave if `internAttr` compacts while it is running inside `eraseSlow`. On that path `eraseSlow` assigns `eraseIndex` itself after `internAttr` returns, so that value has to stay valid once compaction has happened.

Besides this, I add a `printText` override so the parser can hand over runs of decoded code points, plus a `put(ch, width)` helper shared by the narrow and wide paths. I split `csiDispatch` so that anything with intermediates goes to `csiMarked`, which clears `lastChar` and, for `?J`/`?K`, re-dispatches as a plain erase. With that split, the `REP` branch no longer needs its own `inter.empty()` check. I prefer the lazy flag over keeping a cache keyed on the background, because the flag costs a single branch and compaction already resets the state.

Tests should pin down the following. After several background changes with no erase in between, an erase or scroll fills cells with the last background. The erase background is still correct across an attribute compaction. Text fed as a batch produces the same cells as printing it character by character, including wide, combining and wrap cases. `CSI ? J`/`K` still erase like plain `J`/`K`. `CSI b` after a marked sequence repeats nothing.